The choose dialog only works as it stands: OK and Cancel are the only buttons, the list of choices can only grow, and the row made current after filling is always an exact match for the search text or else the first selectable row. OK is enabled for any row except the placeholder. A derived chooser that needs its own buttons, a different bottom spacing, a way to replace its choices, a default row, or its own rule for when OK applies cannot get any of these today. Derived choosers need these hooks, and Cancel should be reachable from outside like OK already is.

Right now OnCreate creates and registers exactly ok_ and cancel_. LayOut measures only those two to get the button row's width and height, and it adds a fixed 30 to the height total. Fill makes preselected_ current if set, otherwise list_.FirstSelectableRow(). Fill and the WMU_LIST_CURRENT handler both enable OK with ChoiceOfRow(...) >= 0. Rebuilding after a search change goes through the private SearchChanged. None of this can be reached or varied by a subclass.

I'll keep OK and Cancel as they are and let subclasses register extra buttons by reference in an ordered vector. An optional insertion index, clamped with std::min so the default SIZE_MAX appends, needs <algorithm>. A private RowButtons() returns OK, Cancel and the extras in row order. OnCreate and LayOut both loop over it, so creation, control registration and width and height measurement stay in step. The dialog holds these buttons as pointers, so they have to be added before creation and must outlive the window. The fixed 30 becomes 25 plus a settable bottom gap that defaults to kMargin / 2. I still need to check that this default adds up to the old spacing. The OK rule becomes a virtual OkEnabledFor with the placeholder test as its default, and both call sites use it. SearchChanged becomes a protected Refill so subclasses can clear the choices, refill and re-lay-out. Fill gains a preferred choice that sits between an exact search match and the first selectable row.

Edge cases: if the search filters out the preferred choice, Fill falls back to the first selectable row. An exact text match still takes priority over the preferred choice. An empty list still ends at row 0. A test should check the button order and the total row width with extras inserted at different positions, which row becomes current with and without a matching search, and that an overridden OK rule applies both after Fill and when the current row changes.